The composed MLP check and the compile tests confirm that a schedule keeps its allocation rules, lowers its exchanges and produces one tile program per tile. None of them confirms that every read actually finds the data it expects in memory. Schedules that pass could still read stale or missing bytes. Add that guarantee to these checks.

The composed MLP check in this file lowers exchanges against `exchange::Topology::vantor()` and expects `lower_tile_programs` to return `CARD_TILES` programs. The compile tests' `expect_validates_and_lowers` helper checks `validate_allocations`, exchange lowering and tile program lowering. All of these are structural checks. A layout bug that lets a read land on bytes another value has overwritten, or that were never written, would still pass. A memory verifier, `verify_memory` in `mirel/verify.hpp`, can catch this. Neither place runs it yet.

I'll add `CHECK_OK(verify_memory(schedule))` at the end of the composed MLP check, after lowering, so this larger end-to-end schedule gets the guarantee as well as the unit tests. The compile helper gets the same call, wrapped in an `EXPECT_TRUE` that prints the error through `debug_string`. Its comment needs updating to say that every read finds its data. Both callers need the new include.